A background download started by the banner updater runs on its own, and the updater never hears from it. The updater cannot stop it early, for example when the program exits, and never learns whether it succeeded. The updater needs to be able to end such downloads and to know when one finishes successfully.

Today CFileDownloadManager treats m_bBackground as "report nothing". InitInstance registers the thread with TheApp() only for the user's download. ReportSuccess sets TheApp()'s success only for the user's download. So a background download's thread is unknown to everyone, and its success is lost. The HTTP manager's OnDownloadComplete also ignores the result of JoinTempFiles on the background path. I plan to give the manager a non-owned CADUpdateMgr pointer. The background branches then tell that updater the thread id and the success, mirroring what TheApp() gets. That keeps the app's exit status untouched by background work.

The pointer has to survive redirects, so FollowInBackground copies m_pUpdater to the next manager. OnDownloadComplete should call ReportSuccess only when JoinTempFiles succeeds. When m_pUpdater is null, background downloads keep their current silent behaviour. The app's Run probably needs to call m_adUpdater.End() after the main wait so stray threads are stopped. Tests should check that success reaches the updater and not the exit status, that it survives a redirect, and that a failed join reports nothing.